Several serial-port jobs open the meter's port and close it again by hand. A return taken between the open and the close can leave the port held. The scoped open/close helper in this file should be shared so that every job gets the same guarantee and the same port settings.

This file already has a small local PortSession class. It opens app().PortName with the default settings and closes the port in its destructor, whichever way the job leaves. Its close() is guarded so the port is closed only once. Other jobs, such as the plan send/receive, firmware upgrade and the command-line send, still call port.Open(app().PortName, 57600, 0, 8, 2) and port.Close() themselves. I want one definition in the link layer that all of them include. This file then only needs the include and loses its private copy. Its behaviour should stay the same as long as the shared class matches the local one exactly.

The shared class opens with Open's defaults, not with the spelled-out 57600, 0, 8, 2, so I still need to confirm those defaults match before the callers switch over. Some callers must close early on purpose: receivePlanJob writes the plan file with the port closed. Calling close() explicitly and letting the destructor do nothing covers that. The firmware check retries the open three times, so it needs a session it can replace on each try. A test should show that the port is closed after a failed or early-returning job, and that an explicit close followed by destruction calls Close only once.